The lighting panel's preview keeps animating the key buttons every 50 ms whenever the light view is on, even while the main window is hidden in the tray. The window spends most of its time hidden, often with the light view left on, so this is wasted work for something nobody can see. The preview should run only while the light view is on and the window is actually shown. It should stop when the window hides, come back when it reappears, and never start from a refresh done while the window is hidden.

Right now the preview timer follows only the light view switch. ToggleLightView starts it, SwitchLightViewOff stops it, and RefreshLightingPanel starts or stops it depending on whether the light view is on. The panel never looks at the window's visibility, so a window minimised to the tray keeps calling PreviewTick on buttons no one sees.

I'll put both conditions in one place: a single UpdatePreviewTimer that stops the timer when the light view is off or the window is not visible, and otherwise starts it unless it is already active. Not restarting an active timer keeps a refresh from resetting the tick phase. The three call sites then use it instead of calling start or stop directly. To notice show and hide, the panel keeps a reference to the window and installs itself as an event filter on it, reacting to Show and Hide and always returning false so the window still handles the events. An event filter fits better here than a signal, because QWidget has no visibility signal and the panel should not depend on the main window's own code. One edge case: ToggleLightView still sets previewStale_, so a preview that resumes later redraws from the current state.

The existing tests that expect the preview to be running need window_.show() first. The new test should check the preview against the light view and against visibility: hidden with the light view on gives no preview, and show and hide start and stop it. A refresh while hidden must start nothing. Turning the light view off while shown stops the preview, and hiding then showing the window does not bring it back. The header comments should also say that the preview needs the window to be shown.